The emulator has no way to save or restore the whole machine state. Users want Save State and Load State in the File menu, plus quick save and quick load on F5 and F9. These commands should report success and failure in the same boxes the other file commands use, with Retry on a failure.

This header declares the file commands and their result boxes. showLoadResult and showSaveResult take a count, a message and a file title, and they build object-file wording inside. In the source file they sit on private helpers, showSuccess and showFailure, which are not declared here. The new state commands need the same boxes: OK on success, and Retry or Cancel on failure, returning true for Retry. Their text is different, though, for example "State saved to '…'" with an optional note added below. The count-based functions don't fit that. Copying the box code into the state module would let the two drift apart, so I'll expose thin wrappers instead, showFileSuccess and showFileFailure, that pass a caption and text straight to the existing helpers.

The success text is a QString, so I forward-declare QString and keep Qt out of this header. The failure box takes a std::string message, the same as the helpers do. In the state module, quick save skips the success box unless a message needs showing, quick load always skips it, and they loop while the user picks Retry. Tests should check that the File menu ends with the four state items after a separator following Save Screenshot, and that F5 and F9 post only their own commands.